In the window, a row's field type can only be cycled by clicking, and its options (byte order, sign, scale, EBCDIC, date format, code page and the like) can't be set at all. Users need a way to see and edit a row's type together with its options from the window, by button and by key.

Today MainWindow's button enum ends with FindRecordButton. The settings row lays out SaveMarksButton through FindRecordButton, and per-row type changes go through FieldTypeClicked, which cycles the type, or through the FieldTypeKeyed signal from the view. Neither path touches field options, so options that a layout file can carry have no editor in the window. I add one more command to the enum before ButtonCount, give it the object name "fieldType" in kButtonNames so tests can find it, and declare FieldTypeCommand. It acts on the row under the cursor, asks the dialogs for a type and options, and applies the answer through ChangeRow.

Going through UserDialogs instead of building a QDialog inline keeps the command testable with a fake dialog provider. The command has to do nothing when no source is shown, when a task is running, or when there is no valid current index. A cancelled dialog must change nothing, and focus should still go back to the list. The button's text table, the slot table, the layout loop bound and SetState's enabling all have to grow with the enum. Tests should check that the "fieldType" button exists, that it is enabled only in SourceShown, and that a chosen type and options land in the marks for the current row.